The leaderboard's sensitive-path figure for a site counts security findings, and there is one finding for each group that disallows a path. When a robots.txt has several groups that disallow the same path, for example "/admin/", that path is counted more than once, so the site looks more exposed than it is. Each path should be counted once however many groups name it, matching how the Markdown summary and the recommended actions already count paths. The per-group findings in the JSON output should stay as they are.

The leaderboard test builds its reports with report_with. The helper takes a bare number and writes it into summary.security_findings, and it leaves r.security empty. That was fine while the leaderboard used that number directly. The count now has to come from distinct paths, the same way the Markdown "At a glance" line and the recommended actions count them, so a bare number no longer tells the renderer anything. The helper has to carry the real findings. I'll change its last parameter to a list of paths and push one SecurityFinding per entry. I can fill the other fields with simple fixed values ("admin", "high", group "*"), because only the path matters for the count.

I'll still set summary.security_findings, but to r.security.size(). That keeps it as the per-group finding count the JSON reports, not a separate value typed in by hand. The real difference between the two figures then shows up in the test data.

For site a, I'll pass "/admin/", "/backup/", "/admin/" and "/tmp/". That is four findings but three distinct paths, so the leaderboard cell should show three, and a comment will say a path disallowed by two groups is one sensitive path. The expected table text for that row needs checking against what the leaderboard code produces once it counts distinct paths. I'd expect distinctness to be an exact, case-sensitive string match, as the recommended-actions tests require. The other rows pass no paths, so they stay at zero. Other callers of report_with, if any, need to move from a count to a list of paths.